The PNG reader decodes a gray or RGB sample colour in two places: once for the transparent colour from the tRNS chunk and once for the background colour from bKGD. Both chunks store this colour the same way, yet each reader has its own copy of the decoding, including how 16-bit samples are narrowed and how much of the chunk is consumed. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared decoding for gray and RGB images, used by both chunks. The colours read for every bit depth and colour type must stay exactly as they are today.

Today ReadTransColor and ReadBGColor each branch on FColorType. For type 0 they read one big-endian word, shift it right by 8 when FSourceBits exceeds 8, multiply by 65793 to copy the value into all three channels, and take 2 from FChunkRest. For type 2 they read three words, shift each by 8 when FSourceBits exceeds 24, mask to a byte, pack the result as r + 256*g + 65536*b, and take 6 from FChunkRest. The two copies are the same line for line except for which field they assign and a comment that only the tRNS gray path carries. Only the fallback differs. For tRNS, type 3 reads per-palette alpha when PLTE is present. For bKGD, anything else reads a palette index, and type -1 returns early.

I will move the shared decoding into one private method that returns a TColor and does the FChunkRest accounting itself. Both callers then assign its result when the type is 0 or 2, and each keeps its own remaining branches unchanged. Returning the colour is better than writing into a field passed by reference: the method stays free of side effects beyond the stream, and it has no need to know which chunk it serves. The method treats every type other than 0 as RGB. It must therefore be called only after the caller has checked for 0 or 2, and the declaration's comment should say so. The existing comment about raw values above 255 moves along with the gray path. The header needs the new declaration next to ReadTransColor.

This should not change behaviour, so tests should hold tRNS and bKGD results fixed for gray and RGB images at 8-bit and 16-bit sample depths. They should also check that the chunk remainder still drops by 2 or 6, so that trailing bytes are skipped as before. Palette images should keep their alpha table and background index.